In this header, the doc comment "A widget that paints the raised-panel look behind its children" sits above `outlineTextField`, so that function's documentation starts with a sentence about a widget. `ThemedPanel` has no comment of its own. Doc tools and readers get both wrong. Each declaration should carry its own description.

Right now the line "/// A widget that paints the raised-panel look behind its children." sits directly above the three comment lines that describe `outlineTextField`. Doc comments bind to the next declaration, so the panel sentence merges into the text-field function's documentation. `ThemedPanel`, the class that actually paints the raised panel, ends up with nothing. This probably happened when `outlineTextField` and its comment were inserted between the class's comment and the class.

The fix is to move that single line down so it sits just above `class ThemedPanel : public QWidget`. The `outlineTextField` comment stays as it is and reads correctly once the stray line is gone. I'm moving the line rather than rewording or merging anything, because each comment already says the right thing about its own declaration. This is a comment-only change in the header, so nothing else needs changing and there is no behaviour to test. At most, I can check that the generated docs now attach each description to the right symbol.